Now that the HTTP client keeps connections open between requests, the test fake server misbehaves. Answers on a reused connection arrive only after the client's delayed acknowledgement, and shutting the server down stalls while httplib workers wait out the keep-alive time. Tests should stay fast and shut down promptly.

The fake server starts an httplib server bound to 127.0.0.1 and runs listen_after_bind on a thread. Its destructor sets stopping_, notifies, calls server_.stop() and joins the thread. Once the client reuses connections from a shared pool, two things go wrong. Small responses on a kept connection can wait for the client's delayed ACK because Nagle is on, so I turn on set_tcp_nodelay before binding. At teardown, an httplib worker sits on the still-open client connection until its keep-alive timeout, and stop() probably cannot cut that short. So I call HttpClient::closeIdleConnections() before stop(), which drops the pool's idle sockets and lets the workers return.

The same two changes go into LocalServer so both test servers behave alike. A test should check that a second request on a reused connection is not slowed, and that destroying the server right after a request returns promptly.